The `xcorr_evidence` binding lets callers choose `tail_window`, the mass window in Da for the index-based tail p-value, but gives them no say in how many of the index's peptides inside that window are scored. That cap is fixed internally, so callers cannot trade speed for a sharper tail estimate, or the reverse. I want an optional `tail_candidates` keyword that sets the cap. It should fall back to the current default when omitted or None and reject zero with a clear error. The docstring should say what the default is.

`xcorr_evidence` reads its parameters by position from `evidence_params`. Index 15 is the optional `tail_window`. It falls back to 0 and is stored in `settings.tail_window`, then rejected unless finite and non-negative. The settings struct probably already has a `tail_candidates` member that limits how many index peptides near the row's mass go into `tail_log_p`. Python cannot reach it, so every caller gets the built-in value. That is the whole gap.

I'll add `{"tail_candidates", false}` at the end of `evidence_params`, so it becomes position 16 and stays optional. I'll read it as `std::optional<std::uint32_t>` and use `value_or(settings.tail_candidates)` rather than a literal. That way None keeps whatever the struct already defaults to, and the binding cannot drift from the core code. Appending at the end keeps existing positional callers working. Zero is the one value that needs a check: a zero cap would leave no candidates and a meaningless tail statistic, so I raise ValueError with "tail_candidates must be positive". I still need to check how the `uint32_t` conversion handles negative or oversized Python ints. It probably raises during conversion, but I'll confirm rather than assume. The docstring signature gains `tail_candidates=None`, and the text says the count is "at most tail_candidates of them, 1000 when None". I need to check that 1000 really is the struct's default, or the docs will lie.

Any type stubs or Python wrappers that list these keywords probably need the new one too. Tests should cover four things. None or omitted gives the same `tail_log_p` as before. Zero raises ValueError. A small cap with a dense index changes `tail_log_p` while leaving `xcorr`, `log_p` and `z` alone. Without an index, the result stays NaN whatever the cap.